Random "All" should behave sensibly when songs cannot be played, or when none may be replayed yet. With a negative "Do not play more than once per … hours" setting every song always passes, so a missing song could be picked again within the same tick. And when every song was played too recently, Random "All" stops without telling the user why.

Random "All" holds a song back by comparing its Last Played time with the replay limit. A song it passes over is recorded as played, so a positive limit keeps it out. A negative limit lets every song through that check, so recording the song as played probably does not stop the picker from drawing the same missing row again in the same tick. The tick has to remember which rows it has already passed over and never offer them again, whatever the limit says. The test for this fills two songs, deletes song 1 and sets the limit to "-1". After one tick nothing has started, and there is exactly one note: "Passed over 1 song: 1 missing." That pins down that the row is tried once, not again and again.

The second gap is the silent stop. When no row passes, the cycle ends and the user cannot tell why. In FallsBackToTheHighestRowThatPasses the expected plays stay 4 then 6. The test now also expects one note naming the setting and its value: "Random All stopped: every song was played too recently ("Do not play more than once per 1 hours" in Preferences)." This note should probably share the desktop-notes channel that the passed-over summaries use.